When an uninstall partly fails, the uninstaller still deletes the whole install directory if the product asks for that. Removing it also removes the data file and the uninstaller that a later retry needs, so the user cannot run the uninstall again to finish the leftover cleanup. The install directory should survive a failed run and be removed only once everything else has gone.

In `Uninstall`, after releasing shared files, removing the shared path if it is empty, and removing product keys, the code calls `RemoveWholeInstallDirectory(product.installLocation)` whenever `ProductFlag(kBitRemoveInstallDir)` is set. It does not check whether earlier steps failed. Only afterwards does it compute `clean` from `ErrorText().IsEmpty()` and run `FinishCleanRun`. A partial failure therefore wipes the very directory that holds the uninstaller and its data file, which makes a rerun impossible. The fix is to gate the whole-directory removal on `ErrorText().IsEmpty()` as well. I could reorder the code and reuse `clean`. But `clean` is computed after this call and may depend on errors that this call itself sets, so an inline check keeps that ordering intact. I'll add a comment saying why the directory is kept. While here, I'll replace the magic `0x0014` in `CollectProtectedFolders` with `CSIDL_FONTS`, which needs `<shlobj.h>`.

A test should cover two cases. First, an injected failure in an earlier step leaves the install directory in place. Second, a following clean run removes it. It should also confirm that a successful first run with the flag set still removes the directory, and that the flag unset leaves it alone either way.